Tests throughout the suite each set up their own temp scratch folders: the menu test, the game-screen fixture, the settings fixture, the presentation host and the media helpers. Each picks its own naming scheme and handles cleanup its own way. In the menu test, cleanup is skipped whenever an assertion bails out early. Test scratch space should come from one shared place that always creates a fresh folder and always removes it, so no test leaves files behind or collides with another.

Today the menu test builds a folder under temp_directory_path() named with "quillox-menu-" and getpid(), creates it, and only calls remove_all at the very end of the test body. Any fatal assertion before that point leaks the folder. Other fixtures repeat the same pattern with small differences: the game-screen fixture adds the test name, the settings fixture uses the random seed, the presentation host deletes only the ini file, and the media helpers already have a RAII ScratchFolder with Path() and operator/. I'll generalise that ScratchFolder into a shared TempFolder in support/, taking a tag and exposing Path() with a trailing slash plus File(name) and operator/. Every test then gets creation and removal for free. With the slash built into Path(), callers such as MenuPath, SubPath and the platform test's base string drop their own + "/".

Things to watch. TempFolder must be a member constructed before anything that reads it. The settings fixture derives root from folder.Path(), so the declaration order matters there. Two folders in one process with the same tag still collide if the name depends only on the tag and pid, so the name probably needs a counter or uniqueness of some kind. Menu's `folder / name` passes into WritePicture, which takes a path, so operator/ returning a string still converts. While in these files I'm also switching GameFade->Active comparisons to true/false, since it reads as a flag. The existing tests already exercise the folder through file writes. A direct test should pin down that the folder exists while the object lives and is gone after destruction.